A simulated machine file can only give checker output lines as JSON strings, which must be valid UTF-8. A real check library emits raw bytes that may not be UTF-8 and may hold a terminating zero inside a fixed record. Tests therefore cannot reproduce that output. Machine files should be able to describe a checker line as raw bytes, so the CLI's handling of such text can be exercised.

Today `checkerEvent` accepts exactly one of progress, line, done, problems or command, and a line event takes its text from `item.string("line")`. A JSON string cannot carry arbitrary bytes, so a non-UTF-8 byte or a record padded after a zero cannot be expressed. I am adding a `line_bytes` key that yields the same `CheckerEvent::Kind::Line`. Nothing downstream has to learn a new event kind, and the byte form is only a different spelling in the machine file. I read the value with `item.bytes` and cut it at the first zero with `codec::zeroTerminated`, because a checker record ends there. That function needs the codec header. I also add the new key to `allowOnly` and to the exactly-one error message, so a mix such as line plus line_bytes is still rejected.

Edge cases are an empty byte array, a zero as the first byte (which should give an empty line), bytes with no zero at all (which should keep everything), and invalid UTF-8. The CLI side is probably being changed at the same time to show these bytes visibly and to keep JSON output valid UTF-8. A test should pin down that invalid bytes are carried through unchanged, that the text is truncated at the zero, and that giving both line and line_bytes fails. docs/machine-file-tools.md probably needs the new key documented.